Scripts produced by Firebird/InterBase `isql -x` don't load correctly into the model. Several constructs come out wrong or are lost. A domain's CHECK added later through ALTER DOMAIN is dropped. A computed column that isql writes with its derived type ahead of COMPUTED BY keeps that type. A computed column's expression, set later by ALTER TABLE … ALTER … COMPUTED BY, never reaches the column. A COMMENT ON PROCEDURE PARAMETER description is misread. As a result, comparing such a script against a live database reports differences that aren't real. These extracted scripts should read the same as the catalog they came from.

Today ParseAlter sends PROCEDURE, TRIGGER and EXCEPTION to their own parsers. Everything else, ALTER DOMAIN included, goes to SkipToTerm and is reported as an unnamed dboUnknown alter. `isql -x` emits domains first and attaches their CHECK constraints afterwards with ALTER DOMAIN … ADD [CONSTRAINT] CHECK (…), so the check never lands on the domain model. I'll give DOMAIN its own branch. It reads the name, looks the domain up in the Domains collection of the TObjs, and reports it as a dboDomain alter. If ADD is followed by an optional CONSTRAINT word and then CHECK, it copies the parenthesised text into TypeField->CheckText with a leading space. That space is probably how the CREATE DOMAIN path stores it, which I still need to check. Any other domain change keeps being run and not modelled, and the statement is skipped to its terminator as before. The CONSTRAINT handling only skips the keyword itself. A named constraint, ADD CONSTRAINT c CHECK, would not match, and I should confirm which form isql actually writes. If the domain isn't found, D is null and the check is simply skipped.

Computed columns have two problems. First, isql writes the type the server derived before COMPUTED BY. The catalog keeps only the expression, so the column should look like one written with no type. In ParseColumnDef, right after ParseDataType, if COMPUTED follows I'll clear FieldType to iftUnknown, zero Size, Precision, Scale, SubType and SegmentSize, clear CharSet and DomainName, and re-enter ParseColumnDef. The start of that function probably already handles a bare COMPUTED BY, so the recursion reuses that path instead of copying it. That assumption needs a look. If ParseDataType on a COMPUTED token did something odd, the recursion would misbehave.

Second, isql defines computed columns after the tables, using ALTER TABLE t ALTER c COMPUTED BY (…). The ALTER branch of ParseAlterTable currently only understands POSITION. After that it loops over the remaining tokens, skipping parenthesised groups. I'll remember the altered field through FieldOf on Tbl->Fields, only when Tbl is known. In that loop, COMPUTED with an optional BY then stores the parenthesised text as the field's Body. Anything else is still skipped as before. Altered stays null outside the ALTER branch, so ADD and DROP items are unaffected.

ParseComment checks DATABASE first, then COLUMN/PARAMETER, and falls back to the kKindWords table. COMMENT ON PROCEDURE PARAMETER p.x probably matches PROCEDURE in that table and then treats PARAMETER as the object name. I'll test PROCEDURE first and consume it. If PARAMETER follows, Kind becomes dboParam and the shared code reads owner.sub. Otherwise Kind becomes dboProcedure and the name is read right there, and the kKindWords lookup is skipped for that case. The DATABASE check moves after this step and still consumes the word. The COLUMN and PARAMETER forms keep their existing behaviour through the Kind test.

I considered reordering the kKindWords table instead. That would not help, because the two-word PROCEDURE PARAMETER form needs lookahead either way. Handling it explicitly keeps the plain COMMENT ON PROCEDURE form working as well.

Other pieces of the project are moving toward comparing views by the catalog's form (ServerDef/CompareDef), and that is outside this parser. Tests should cover these cases. A script with CREATE DOMAIN followed by ALTER DOMAIN ADD CHECK should end with the domain's check set. A column written as INTEGER COMPUTED BY (…) should come out untyped with its expression as the body. ALTER TABLE … ALTER c COMPUTED BY (…) should set that column's body. COMMENT ON PROCEDURE PARAMETER p.x should describe the parameter, while COMMENT ON PROCEDURE p still describes the procedure. An ALTER DOMAIN that isn't a check should just be consumed and reported.